When text is printed on a graphics page and then read back by character, some codes come back as a different code because their glyphs look identical or nearly so. Single and double box lines, some arrows and some Greek letters are among them, at cell heights of 8, 14 and 16 rows. Box-drawing characters also do not always join cleanly with their neighbours. Every code should have a glyph of its own, with only the blank codes sharing one. Every box-drawing arm should reach the cell edge exactly where the matching straight line does, so adjacent box characters connect.

Reading a character back from a graphics page can only work by matching the pixels in a cell against the font. If two codes draw the same rows at some height, the match cannot tell them apart and returns whichever comes first. The text test I want to pass prints single and double verticals and horizontals, a few corners and tees, the arrows at 0x18 and 0x19, and letters at 0xE0 to 0xE2 and 0xEA, in modes 1, 9 and 12, and expects each to read back as itself. That probably fails today because `platform::character_glyph` gives some of these codes identical bitmaps, most likely where a narrow cell height squeezes out the detail that tells them apart. The font tables themselves probably need correcting. I still need to look at exactly which pairs collide.

Rather than fix only the characters that test names, I want a render test that covers the whole font. For each of heights 8, 14 and 16 it maps every code's rows, as a string of `height` bytes, to the list of codes that draw them. The all-zero pattern must belong to exactly 0, 32 and 255. Any other pattern must belong to exactly one code. This finds every collision at once and keeps new ones from creeping back in. Keying a `std::map` on the row bytes is simpler than comparing every pair of codes. I need `<map>`, `<string>` and `<vector>` for it.

Box drawing needs a second check. Making glyphs distinct could easily move an arm off the line, and one wrong pixel then shows up as a gap where two box characters meet. For codes 179 to 218 I write down, per code, the weight of each arm: left, right, up and down, each 0 for none, 1 for single, 2 for double. On each edge I take the edge pixels (the left or right pixel column, or the top or bottom row) and count runs of set pixels. The count must equal the arm's weight. That pins down single versus double, and that an absent arm leaves the edge untouched.

Counting runs is not enough to guarantee a join, because a single arm could sit one pixel off. So each arm's edge pixels must also equal the facing edge of the straight line of the same weight. Code 179 serves for a single vertical, 186 for a double vertical, 196 for a single horizontal and 205 for a double horizontal. I order the edge enum left, right, up, down so that xor with 1 gives the opposite edge. That makes comparing a left arm against the straight line's right edge straightforward. It also checks that the straight lines line up with themselves across a cell boundary.

There are edge cases. Corners and tees at height 8 have little room, so a double arm still has to show two separate runs there. The straight lines are also in the range, so they are checked against themselves. The bit order is the high bit at the left, as `edge_pixels` assumes; the existing edge test's `vertical[0]` checks do not depend on it. That check already runs the same three heights.

Beyond the font data and these tests, nothing else should need to change, as long as the readback already matches the whole cell. If it matches only part of a cell, it needs a look too. The tests pin down uniqueness across all 256 codes at three heights, arm weights and positions for the 40 box codes, and exact readback of the look-alike set.